The emulator sources and their tests don't match the project's formatting rules. Some short guard `if` statements put a lone `return` on its own line, and some calls and signatures run past the column limit. Please bring these files in line with the formatter so it reports no differences. Behaviour must stay exactly as it is.

In the emulator program test, the `stop` helper puts the `NotRunning` guard and its `return` on two lines. The port-clash test calls `clash.start` with the executable and its whole argument list on one line, which is too long. The other emulator files have the same pattern, for example the `HvUnit` constructor signature and the read-only guards in `storeWord`. The project's formatter style probably allows short single-statement `if`s to stay on one line and wraps at a fixed column. That means the fix is to apply the formatter's layout, not to refactor anything. Short guards go onto one line. The long `start` call breaks after `exe()`, with the argument list aligned under it.

Nothing about logic changes. The same conditions, the same argument order and the same `kill`/`waitForFinished` sequence stay in place. So no new test is needed. The existing tests, such as the clash test expecting exit code 1, should still pass unchanged, and a clean run of the formatter check is the real confirmation.